The batch and engine modules each keep private copies of the same small helpers: reading a record field as text, getting the local time, formatting a date as YYYY-MM-DD, plus boolean and uppercase checks. These copies can drift apart and repeat the platform-specific clock code. Keep one shared copy that both modules use, with no change in behaviour.

This batch-internal header declares its own `agora_local`, `data_iso` and `texto_de`. Their bodies in the batch source match the engine's `texto_de` and differ only slightly from its `data_iso`. Both modules also repeat the `localtime_s`/`localtime_r` branch. I am moving `texto_de` and a boolean test `verdadeiro` into the foundation utilities, and `agora_local` and `data_iso` into the operating-system header, which is where a local-clock call belongs. The header then includes `foundation/utils.hpp` and re-exports `utils::texto_de` with a using-declaration. That way, existing `detail::texto_de` calls keep compiling, and I rewrite the call sites for clock and date. `momento_local` and `texto_inesperado` stay here because only the batch module uses them.

The shared `texto_de` takes a `string_view` key and no longer has an integer branch. It falls back to `dump()`, which should still print a whole number as its digits. I need to confirm that `ordered_json::find` accepts a `string_view` key. Tests should pin down these cases: absent or null gives "", a string comes back unchanged, an integer gives its bare digits, and a float gives its JSON form. `data_iso` must zero-pad month and day, and `verdadeiro` must be true only for a boolean true.